When a device connects, or when factory defaults are restored, the output gains the panel shows are sometimes not what the device actually uses. Some gain writes are lost. After either event, all output gains should reliably reach the device and match the panel.

Today OnArrival sends the gains through ApplyOutputGains, refreshes state and broadcasts the config. Only after that does it read the device's record with GetSettings and push it back with ApplySettings. Applying the record restarts the streams, and that drops codec bytes not yet sent, so gain writes still queued are lost. OnFactoryDefault has the same order: gains first, then SetIrpBuffers, ResetRouting and ApplySettings. I'll move the apply ahead of the gains in both places rather than add delays or re-send after the fact. The device's record still replaces what the profile held, just earlier.

One catch: ApplyOutputGains probably skips a channel whose cached config_.outputMode already matches. That needs checking. A factory default earlier in arrival may have set those caches even though its bytes were dropped. So I reset all eight outputMode entries to -1 before the call, which forces every gain out. A test should pin the order (ApplySettings before any gain write) and check that all eight gains are written on arrival even when the cache already matches.